When the editor-host tests fail because a plugin call ran too long on the UI thread, the message only gives a duration: "a call waited N ms" or "a call held the UI thread for N ms". Nothing says which call it was. That could be the view's creation or set-up, attaching, a resize, a run-loop timer or descriptor handler, or a VST2 dispatcher opcode. I want each failure message to name the offending call, so a slow or sleeping plugin entry point can be found without bisecting or adding ad-hoc logging.

Right now `LongestCall::Time` takes only the callable. It measures it with a `HeldTime` clock, and `Note` keeps the largest `held` and the largest `waited` separately with `std::max`. Since only durations are stored, the test can report how bad the worst call was but not where it happened. In this file the VST3 editor frame wraps `create_view`, the compound set-up (platform check, `set_frame`, `get_size`), `attached`, and `on_size` in the resize callback. None of these carry an identity.

I'll make the name a required first argument of `Time` rather than an optional one, so every call site has to say what it is timing. That means this file, the run loop's timer and fd handler, and the VST2 dispatch and `setParameter` paths all need updating. `Spent` gets `heldIn` and `waitedIn` string pointers, defaulting to empty. `Note` switches from `std::max` to explicit comparisons so each name moves along with its duration. The held maximum and the waited maximum can come from different calls, which is why there are two names and not one. Plain string literals are enough here, since every name has static storage.

The set-up lambda groups three plugin calls. I'll name it as a whole ("the view's set-up") rather than timing each separately, which keeps the early-exit `&&` logic unchanged. The comparison is strict, so on a tie the earlier call's name stays. The test should check that the failure text includes `heldIn` and `waitedIn` next to the milliseconds.